Some Type 3 glyphs vanish from the converted page. When the scanner throws away a glyph's text, the glyph leaves no ink. This happens for text it judges too small to read, for example when the font matrix scales the glyph up so that the font size alone looks tiny. It also happens when a glyph's text is only a blank such as a space, which shows nothing of what the procedure draws. Either way the page loses marks it really has. The fix should draw such glyphs by their procedures, so the page keeps its ink. Glyphs kept as real text, and invisible text, should behave as they do today.

Today doShowText reports a glyph through sendCallback_didScanText only when reported is true. For a Type 3 font it then calls drawType3Glyph only when hasGlyphText finds no text in the glyph's values. The callback returns nothing, so the interpreter cannot know whether the scanner actually kept the glyph. A glyph with readable Unicode is treated as covered even when the scanner discards it. One case is a /FontMatrix like [10 0 0 10 0 0] at size 1, which the scanner sees as too small. A glyph whose only text is a space is also treated as covered, although that text shows none of the box its procedure fills. In both cases the procedure's ink is lost.

The scanner is the only one that knows whether it keeps a glyph. I could try to copy its size test inside the interpreter, but that would drift out of step with it. Instead I will change xpdf_callBack_didScanText from void to bool, true when the glyph stays as text, and document that in the interface. The interpreter then draws a Type 3 glyph in any of three cases: it has no text, it was reported and the scanner returned false, or all its values are blanks. I will add an isBlankText helper for the blank test. It covers U+0020, U+00A0, U+2000–U+200B and U+3000, and needs count > 0 so an empty glyph does not count as blank. Only a reported glyph can be "dropped", so the kept flag is combined with reported. Invisible text, render mode 3, presumably is not reported and so should still draw nothing; the tests need to confirm that.

Every implementer of the callback has to return a value. That includes the test scanner, which gets a keepsText field so a case can answer false, and the real page parser. The real parser's test gains a /T3M font with a ×10 matrix: at 1 Tf it should give one path at about (72, 65) with a 6 × 7 box, and at 12 Tf it should give text only.

In this file, type3Objects gains code 32 named /space, mapped to the same box procedure. The table gets three new cases. A dropped "A" gives font, text, path. A blank " " gives font, text, path while still kept. Invisible "A" with keepsText false gives font, text only. The earlier cases keep the default of true.